When BRALLWICK_RENDERER names a renderer that SDL does not have, SDL picks one itself. Today the game still treats that pick as the user's choice and keeps it, even when it is an OpenGL that draws on the processor. An unknown name should count as no choice, so the game chooses as usual. The message should say the name was not available.

Right now UseSoftwareInstead returns false as soon as `forced` is non-empty, so any name at all shields the renderer SDL made. If SDL has no renderer of that name, it makes one of its own choosing. That can be an "opengl" renderer backed by a software rasteriser, and we keep it only because the user typed something. The fix is to keep the renderer only when what SDL made matches what was asked for. I compare both names lowercased, since case should not matter. Otherwise the function falls through to the normal rule: give way when the renderer's name starts with "opengl" and IsSoftwareRasteriser accepts the GL string. I update the header comment so it says an unmatched name is treated like none.

In OpenRenderer I also note when the request was not honoured, so that `why` reports "there is no X here". The software-rasteriser reason has to be appended to `why` rather than overwrite it. The test should pin down two cases: a forced "vulkan" that produced "opengl" over a rasteriser now gives way, and "opengl" forced and made still stays.